The Win32 and Qt main windows each carry their own copy of the logic that runs a form handler and shows an escaping error in a stop-sign box. Both also hard-code the fallback caption. This should live in one shared place so the platforms cannot drift apart.

Today both Win32MainWindow::Run and MainWindow::Run do the same thing. They return false when there is no form or no handler. Otherwise they call the handler and return true, or catch a std::exception and pass it to ShowException. ShowException then shows error.what() in an OK box with a stop icon. Its caption is the form's Title, or a literal Japanese app title when there is no form. I will move both pieces into the shared window design code, next to the other tables each platform builds from. Both pieces take the IFormView and the form pointer, because the error box goes through the view's ShowMessageBox. For the fallback caption I will use kAppTitle from the core text header instead of the repeated literal. It is probably the same text, but I should check.

The edge cases stay the same. A null form or an empty handler returns false without calling anything. Only std::exception is caught; any other exception still propagates. A null form falls back to the app title. The windows' Run and ShowException become one-line forwards to the shared helpers. A test using a fake IFormView should check these things. A success returns true and shows no box. A throw returns false and shows one box with the form's title and kBoxOk | kBoxIconStop. A null form returns false without calling the handler.